Every accepted connection costs extra system calls: serveConnection asks the kernel for the peer's address and switches the socket to non-blocking, even though the accept could already supply both. Per-connection overhead should shrink without changing how requests are served or how accept failures are reported.

Today serveConnection receives a bare tcp::socket. It unconditionally calls non_blocking(true), which is one ioctl per connection, and calls remote_endpoint, which is a getpeername call, just to learn the peer. The accept already knows the peer's address, and with accept4 it can hand back a socket that is non-blocking from the start. So both calls are wasted work on the hot path.

I'll have serveConnection take an AcceptedConnection that carries the socket and the peer together. It keeps a reference to the socket and reads peer from the struct. The non-blocking switch then happens only if asio doesn't already record the socket as non-blocking. That check still covers platforms whose accept doesn't set the flag, rather than assuming it is always set.

The declaration, the server's accept path, the hand-over vectors, and the accepted, spawnConnection and handOver signatures all have to move to the new type. The fault-injection tests should also shift: accept faults become accept4, and the second ioctl now belongs to the listener's setup rather than to the first connection. One case should check that a failing ioctl on the listener fails at startup with the port notice instead of stopping accepts.